The test sources don't match the project's formatting style, so running the formatter over them produces churn and review noise. Several lines run past the column limit, single-statement `for` loops sit on the same line as their header, and the `protected:` specifier in the window test fixture isn't indented the way the style wants. The tests should be reformatted to the agreed style with no change in behaviour, so later edits show only real changes.

The `WindowTest` fixture works, but its layout doesn't match the rest of the project. `protected:` sits at column 0. The line computing `buttons` from `QEvent::MouseButtonPress` is well past the line limit. So is the `SetUpPosition` signature with its `toMove = 1` default. The two loops that call `form->CreatePion` for white and yellow pieces put their bodies on the header line and overflow too. Even the short loop in `CountValue` keeps its body on the header line, which the style doesn't allow for loops of any length.

The cause is formatting drift, not a logic fault. The fix is to apply the project's formatter settings rather than hand-tune each line. The test for board geometry in another file needs the same treatment. Its loop over `CellHexagon` points and its long `for` over a brace list of `CellPos` neighbours need wrapping. One `Case{...}` initialiser gets its arguments one per line, and the long `EXPECT_EQ` calls comparing `GrowFrameBox` or `SlideFrameBox` with `PieceBox` get their second argument on a continuation line. Probably every test file should be run through the same tool at once, so the style settles in one pass instead of leaking into unrelated changes later.

Every edit has to stay purely whitespace: the same tokens, the same order, the same default argument, and the same ternary in the `buttons` expression. I'll check that by rebuilding and rerunning the existing tests, which should pass untouched. No new test is needed, since nothing in behaviour moves. The useful check is that running the formatter again afterwards is a no-op.